The practice screen still deals in raw numeric level and operation codes, and it passes each answered problem's log row to the report panel through a signal that the main window has to wire up by hand. The level and spoken-sum helpers now take typed levels and operations. The session should own the answer log and the report panel should read it directly. That way no screen has to relay rows, and nothing breaks if someone forgets to connect the signal.

Right now PracticeScreen converts typed values back to codes in two places. The levelChanged handler calls tutor::levelName(tutor::code(level)), and spokenProblem passes tutor::code(m_session.operation()) to tutor::spokenSum. levelName now takes a tutor::Level, so that first call has to drop the code() wrap. I probably want spokenSum to take the Operation directly as well, which means checking its header and its other callers. LogPracticeProblem emits problemAnswered with whatever m_session.logPracticeProblem returns. The main window connects that to ReportPanel::appendRow, and that signal is the only reason this file includes rules/log_row.h.

Now the ReportPanel is built from m_session.log(), so the session's log becomes the single source of rows. Keeping the signal as well would mean every row gets appended twice, or the rows exist in two places and can drift apart. So LogPracticeProblem just calls logPracticeProblem and carries on as before: it empties the answer box and starts a new problem. The problemAnswered signal declaration in the header, the connect in MainWindow, and any appendRow slot should go too. The log_row.h include has no remaining use here. A test should check that answering a practice problem adds exactly one row to the session log and that the report panel shows it. It should also check that the current-level label still reads names like "Warm Up", and that the spoken problem text is unchanged for each operation.